When the check runner is given an unknown option, its error message and usage text go to the normal output stream, the same one used for listings and help. Diagnostics should go to an error stream so callers and scripts can separate failures from regular output.

Right now run_checks takes a single std::ostream& out and writes everything to it. That covers the help text, which is printed with kUsage before returning kAllPassed, and also the "unknown option" message, which is followed by kUsage and a return of kFailed. A caller capturing out cannot tell a genuine listing or help request from a rejected argument except by the exit code. I am adding a second std::ostream& err parameter rather than writing straight to std::cerr, because the function already takes its stream as an argument so tests can inject one. Tests should be able to capture err the same way.

Help output stays on out, since the user asked for it. Only the unknown-option path moves to err. Every caller of run_checks, probably a main that passes std::cout and any tests, needs updating to pass the new argument. Other failure messages inside the function still need a look. A test should pass an unknown flag such as "-x", then assert that err holds the message and usage, that out is empty, and that the result is kFailed.